Turning a run back into journal bytes ignores the format the run carries. A run read from a format 2 journal says so in its format field, but writing it out gives the current format's header and a frame clock in every step. So a format 2 journal does not round-trip to the bytes it was read from. Tests that need format 2 bytes have to rebuild them by hand, checksums included. I want the byte function to write in whatever format the run names. A run read from a journal should give back its original bytes, and format 2 output should have no frame clocks.

Header puts the file-wide `format` constant into the four bytes after the magic. StepBytes always appends `step.frameClock` before the step's check. TLJournalBytes calls both with no regard to `run.format`. The reader already accepts format 2 and sets `read.format` to 2, filling frame clocks from the readings. Writing that run out then gives format 3 bytes with those derived clocks, not what was on disk. The test file works around this with a Format2Bytes helper. It patches byte 10 of the header and strips eight bytes from each step (the frame clock and the check). Then it recomputes the FNV-style check by hand and rebuilds the end mark. That duplicates the writer's layout in the test and will drift.

The direct fix is to pass the format being made into Header and StepBytes. StepBytes skips the frame clock when that format is the oldest one, and `Check` then covers the shorter bytes on its own. I keep the comparison as `madeFormat != oldestFormat` so every newer format keeps the clock. The writer has no run to consult and always makes the current `format`, so Open and EndStep just pass that constant. TLJournalBytes passes `run.format` to both. StartDataBytes and EndBytes take no format; as far as I can tell their layout is the same in both formats, which the round-trip test will confirm.

One edge to keep in mind: a run built in code gets its format from the TLJOURNALRUN default. That probably needs to be the current format so existing callers still get format 3 bytes; I'll check the struct. The header comment for TLJournalBytes should say it writes in `run.format`, and that a read run gives its bytes back, format 2 without the clocks it derived.

The format 2 test can drop its helper and make the bytes with `run.format = 2`. It should pin down that the format 3 bytes are exactly four bytes per step longer. It should also check that reading and re-writing reproduces the same bytes, and that a cut-short format 2 journal still reports the same frame.